The xdotool runner and the click helper live only inside the end-of-program test file, so no other test on the real X server can drive the mouse or keys the way a person would. A new test on a window coming back from the notification area needs clicks, a menu and alt+f. These helpers should be shared by all tests that run on the X display.

In this file, xdotool starts the tool, waits up to 10000 ms for it to finish, and asserts a zero exit code. clickAt takes x and y as QByteArrays and the button as a C string, and passes them straight into "mousemove … click …". The TrayExit case pulls fields 1 and 2 out of the child's "icon" and "menu-shown" lines and hands them over. A new notification-area test needs the same two helpers, but its points come from widgets, through mapToGlobal, as QPoints, and it also sends keys such as alt+f. I plan to move xdotool into the shared run support and add a clickAt(const QPoint &, int button) beside it, declared in the support header. That header will then include QPoint and QStringList.

Here I keep a small local clickAt that takes a split line and a button number. It turns fields 1 and 2 into ints and calls the global one. Because it has the same name, the call inside it is written ::clickAt so it reaches the global one. This is probably fine, since the shared functions sit at global scope. A missing field now becomes 0 through value().toInt(), where before it went to xdotool as an empty string. The TrayExit flow should behave the same: a right click on the icon, then a left click on Exit.